On Windows, writing atomically over a read-only file fails, and cleaning up after a failed write can leave read-only files behind. POSIX behaves differently, because a rename ignores the target's mode. The wanted behaviour is that a read-only target gets replaced and stays read-only. A failed write should leave no stray temporary or backup files.

In this file every deletion goes through fs::remove: RemoveQuietly, the RollBack branch for a target that did not exist before, and RemoveStaleTemporaries. On Windows, deleting a file that has the read-only attribute fails with access denied. The temporary copy picks up the read-only state from the target's permission bits, so a write that fails at the rename step leaves that copy sitting in the folder. RenameOver in the platform code needs the same fix. I'm making it lift the attribute, retry, and put the attribute back if the retry fails.

For deletion I'm adding platform::RemoveFile and using it here instead of fs::remove. It should return true on success and false with ec left clear when the file is missing, so RemoveStaleTemporaries can keep counting removals from the return value. On POSIX it stays plain std::filesystem::remove. I'm not clearing attributes at each call site because that would duplicate the Windows logic in several places. The test should make the target owner_read only, check that a write replaces it and keeps owner_write unset, then force a Rename fault and check that the content survives and only one file remains in the folder.